When an archiver command is interrupted by an exception rather than a normal failure, the half-done output is left on disk. This happens if memory runs out or a progress report throws while extracting or creating an archive. Such an exception should instead become an ordinary failure with a readable Japanese message, and the staging folder or partial archive should still be removed.

Today extractArchive calls extractInto and then moveIntoPlace, and removes the staging tree afterwards. createArchive runs its write loop inline and calls abandon on each early return. Neither of them catches anything. An exception from the progress callback or from an allocation passes straight over the cleanup, so the staging folder or temporary archive stays behind. I want one small helper in the result header. It runs a callable, returns the callable's ArchiveResult, and turns std::bad_alloc or any std::exception into a failure of a kind the caller chooses. The message is the caller's text plus a note: メモリが足りません for bad_alloc, or e.what() for the rest. Each caller's existing cleanup then runs as before.

Wrapping a callable fits better than adding try blocks at each site. For createArchive, though, the loop first has to move into its own function, writeEntries, so that a single abandon handles every failure. Both callers report WriteFailed. Tests should cover cancelling and throwing from the progress report, for extraction and for creation, and check that nothing is left behind.